The main-window tests, like the rest of the code, treat the PLU list kind as a bare byte: 0 for a store, 1 for a department, 2 for a main group, 3 for a search, with 0xff meaning "no list". The property node kind is also set from a bare number. Message-box checks compare against translated text, so they depend on the current language and on how the text is built. The list kind should be typed and message requests should be checked by their message key, so these tests read clearly and keep passing whatever language is active.

Today the tree click handler in frmMain picks a quint8 list kind, uses 0xff as a sentinel for nodes without PLUs, stores it in gCurNodeKind and passes it to plu::LoadPLUList. The load observer hands the same raw byte to tests. Nothing stops a wrong number from being passed, and the 0xff sentinel is easy to miss. In this test file the observer lambda is declared with a quint8, gCurNodeKind is formatted straight into a string, and gPropertyNodeKind is set to a literal 1 that only means "store" to someone who knows the mapping.

The list kind becomes a PluListKind enum, and the click handler uses an std::optional of it in place of the sentinel. That breaks every caller that relies on the byte. In this file I switch the include to plu/ui/PluListView.h, where the list-loading API now lives. I change the observer parameter to PluListKind and format it with int(kind). I format gCurNodeKind the same way, because a scoped enum will not pass to QString::arg without a cast. The expected load strings such as "0:2:0:0" and "1:2:97:0" stay as they are, as long as the enum's integer values keep the old numbering. That needs a check against the enum definition. For gPropertyNodeKind I write qint16(NodeKind::Store). I assume that field stays a qint16, and that Store's value equals the 1 it replaces, which I still need to confirm.

For messages, MsgRequest now carries a key. I prefer comparing m_messages[0].key with "updatePLU" to comparing translated text. In the language-switch test the text was read before the language changed, which made the test depend on the order of events. A key is the same in every language and cannot match by accident through a shared prefix. The local question string then has no use, and I drop it.

The tests should still pin down that exactly one updatePLU question appears, with a question icon, and that the loads and node numbers come out as before. Other test files that use the old header, the byte-typed LoadPLUList calls or text-prefix matching need the same treatment.